When a calculation's notes file holds NUL bytes after otherwise valid notes, the notes are not reliably refused. Such a file should be refused like one of NUL bytes alone. Notes that are accepted must come back exactly as written, never shortened or altered.

The test covers notes up to their limit and notes made of NUL bytes. Its comment speaks of content that is not RTF, with NUL bytes among it, as no notes. The case I worry about is valid notes followed by NUL bytes. The reading code probably treats the notes as a C string somewhere, so the text stops at the first NUL and the rest is quietly dropped. The file then passes as valid and loads shorter than it is on disk. I want the read to look at every byte up to the limit and refuse the file if any byte is NUL, wherever it sits. The refusal message should name the notes file in quotes, as the other refusals do.

In the test, I'll add a case with notes followed by NUL bytes and expect a refusal. The comment should say that NUL bytes are no notes, whether alone or after notes. The accepting branch only checks that there is no refusal, so a truncating read would still pass. For cases with no refusal, it should also compare s.Notes() with the expected notes, so that accepted notes, including ones exactly at the limit, come back whole.